Walking a record's children in the database still takes a hand-written firstChild/nextChild loop at every call site, here and across the code base, and each copy has to repeat the relation id correctly. Key handling also mixes the old KEY_SHIFT constant with the platform::keys names. I want child walks written in one uniform, harder-to-misuse form, and Shift checks written with the platform key names, with no change in behaviour.

In this file, childrenOf and destroyUnits both walk children by calling firstChild and then nextChild with the same relation until the handle is zero. I plan to use the database's range over (parent, relation) in both, so the relation is passed once and the same shape is used everywhere. destroyUnits walks the children, picks the first unit that is not yet in tried and breaks out before anything is destroyed. So the range is never advanced after a removal, and the outer loop's restart-from-scratch pattern stays correct. Order must match the old firstChild/nextChild order, because childrenOf callers and tests probably depend on it. Other call sites used to skip the walk when the parent was zero. Whether a zero parent is handled as an empty range still needs a look before I drop those guards.

The quick-save check on F1 + 3 still tests KEY_SHIFT. The same branch already uses platform::keys for F1 and KeypadMultiply. I will switch it to platform::keys::EitherShift, which probably accepts either Shift key. The map view's Shift-click needs the same switch. Tests should pin down that childrenOf returns the same handles in the same order, that destroyUnits still clears every unit, and that quick save fires only when Shift is held and no message box is open.